Downloading a symbolic link from an FTP server does not work right. A Unix listing gives a link's size as the length of the path it points at, not the size of the file the server sends when the link is fetched. A download that checks the received bytes against that listed size ends up judging the transfer by the wrong number, so a good copy of the linked file is never treated as complete. Links should download as the file they lead to, with a real size whenever the server can report one, and they should finish correctly even when it cannot.

Today the download path treats every entry's size as exact. IsComplete requires the bytes received to equal file.size, and ReceiveFile stops reading as soon as the count goes past file.size, since more bytes mean the listing did not describe this file. For a link that size is the length of the target path, often only a few dozen bytes. The server follows the link on RETR and sends the target's contents, so the transfer overshoots, gets cut short, and is judged incomplete. The listing side is being reworked so that a link becomes a file entry with link set and size kUnknownSize (-1), and this file has to honour that.

I want Download to give a link a real size before it fetches it. The way to get one is to send SIZE for the link's name in the current directory. ServerSizeOf already sends SIZE, but when SIZE gets no answer it falls back to a fresh listing, and for a link that would bring back the same meaningless length, or nothing. So I split off the SIZE-only part as SizeReplyOf. ServerSizeOf keeps its behaviour by trying SizeReplyOf first and then the listing. A new LinkedFileSize, declared in the header, maps a missing SIZE reply to kUnknownSize. Download calls it for every entry with file.link before anything else looks at the size.

When the size stays unknown, the transfer itself has to decide. IsComplete then accepts whatever arrived, provided the server confirmed the transfer, the data connection ended, and nothing abandoned it. ReceiveFile must not treat the -1 as a limit, so its overshoot check only applies when the size is known. FetchFile still needs ConnectionFailed to be false and part.Commit() to succeed. After that, it writes the received count into file.size so the Complete event, and whatever else reads the record afterwards, sees a real number rather than -1. When the size is known, the old rule stays exactly as it was: fewer bytes are a broken transfer and more mean the copy cannot be trusted.

Edge cases. With onlyChanged, IsUnchanged needs remoteSize > 0, so a link whose size is unknown is always fetched again. That is the honest outcome, since nothing can be compared. A SIZE reply of 0 gives a known size of 0, and IsUnchanged is false for that too. ReportReceived gets file.size as -1 while the bytes arrive. I still need to check that progress reporting does not divide by it or show a negative total. Other readers of file.size in this file, such as the logic around deleteAfter and resume, need a look as well, to make sure a -1 cannot slip through. The FetchFile back-fill happens only after success, so a failed link transfer still reports -1.

Elsewhere, the header gets the LinkedFileSize declaration, the listing structures gain the link field and kUnknownSize, and the listing fuzzer now accepts a negative size only for links. Other callers of ServerSizeOf, probably in upload verification, keep the same behaviour because the function's result has not changed.

Tests should cover several cases. A link whose server answers SIZE downloads under that size and fails when the stream is short. A link without SIZE completes with however many bytes arrived before a confirmed close, is not cut off when it exceeds the listed path length, and leaves file.size equal to the received count in the Complete event. An unconfirmed or abandoned transfer of an unknown-size link still fails. Ordinary files keep the exact-size rule, including the early stop on overshoot.